Reading a long section of an INI file is slow. A channel list can hold thousands of keys, and asking for all of them at once (listing a section's keys with their integer values) spends most of its time folding and hashing names one byte at a time. It also pays one allocation per key in the look-up structure, plus a full copy of the file's text. Listing and single look-ups should become markedly cheaper. Behaviour must stay exactly as it is: ASCII-only case folding, the first entry of a repeated name wins, file order is kept, and UTF-8 bytes never fold.

Today each `Section` keeps its own `std::vector<Entry>` called `lines`. It also keeps a `FoldedMap<std::string_view, std::size_t>` built lazily under `call_once`, which maps each folded name to the index of its first entry. `FoldedHash` is byte-wise FNV-1a over `FoldChar`, and `FoldedEqual` folds byte by byte. `SectionInts` walks `lines` and, for every entry, runs `index.find(e.name)` only to check whether this is the first entry of its name. So a channel list of N keys hashes every name twice and compares folded bytes one at a time. On top of that, the node-based map allocates per key, and `Parsed` copies the whole body into `text_` just to drop the byte-order mark.

The first fix is the fold itself. I can fold eight bytes at once with SWAR. I mask each byte to its low seven bits and add offsets so that the high bit records ">= 'A'" and "> 'Z'". Then I AND with the inverted original high bit, so bytes of 0x80 and up never count as letters. The result, shifted right by two, is the 0x20 case bit. A shared word loader `memcpy`s up to eight bytes and zero-fills the rest. That is harmless because the size goes into the hash seed and equality checks sizes first. The hash mixes each folded word with a multiply and shift. The open-addressing table takes the low bits, and keys like QEB1..QEB9999 differ mostly in high bytes, which a multiply only carries upward. So I finish with MurmurHash3's finaliser to bring them down.

Second, the storage. Entries of one section are contiguous while parsing, because a repeated section header sets `current` to null. So one `entries_` vector in `Parsed` can hold everything, reserved from the newline count, and a `Section` becomes a `[begin, end)` range into it. The index becomes a flat `std::vector<std::uint32_t>` of entry numbers with linear probing, kept at most about two-thirds full. While building it, a name already present is pushed onto an ascending `repeats_` list. `ForEachFirst` can then skip repeats with a single cursor instead of a look-up per entry, and `FirstCount` gives the reserve size. I prefer this to just swapping the hash inside `FoldedMap`, because that would keep the per-node allocations and the double look-up in `SectionInts`. `FoldedMap` stays in use for the sections themselves.

`Entry::begin` and `size` shrink to `uint32_t`; the comment has to state the 16 MiB ceiling on parsed text that this assumes. For 8-bit text I move `raw` into `text_` and start parsing at `start_ = bomSize`, so there is no copy. UTF-16 still decodes, with `start_` left at 0. Offsets stay relative to `text_.data()`, so `Wire` keeps working. I also replace `find_first_of("\r\n")` with a plain loop. `Find` needs `entries_` passed in, so `Parsed` exposes `entries()` and `SectionInts` switches to `ForEachFirst`.

Edge cases. An empty section leaves `slots_` empty, so `Find` must return null before it masks. The first entry in file order has to win even when a later repeat is in a different case. The eight-byte words must be correct for names of length 1 through 20. Two names can differ only after the first eight-byte word.

A test should build a section of about 3000 `QEB<k>` keys followed by lower-case repeats of some of them. It should check that `SectionInts` returns only the first entries, in order, and that `Int` finds each key in any case. It should add K-runs of lengths 1 to 20 and long names differing only at the end. Finally it should pin the fold boundaries: '@' against '`', '[' against '{', and a UTF-8 pair such as C3 81 against C3 A1, which must not match.